Several test files each carry their own identical copy of a small sprite AI that records the names of the messages a sprite hears and passes them along. The lot test calls it CEarAI, a bonus-town test has another CEarAI, and the upgrades test calls it CNotingAI. I want one shared version that all these tests use, so the copies stop drifting apart and new tests can reuse it.

Today the lot test defines CEarAI inside the file. It derives from CSpriteAI, holds a reference to a vector of strings, forwards Update through UpdateNextAI, and in HandleMessage pushes GetMessageTypeName of the message type before calling the base CSpriteAI::HandleMessage. The lot helper puts it first in the sprite's chain, ahead of the CLot. The bonus-town test has the same class in its namespace, and the upgrades test has it as CNotingAI in an anonymous namespace. All three copies are identical, so I can pull the class into a shared header one directory up and name it CMessageEarAI. Each test then includes "../MessageEarAI.h" and swaps its constructor call.

Behaviour has to stay exactly as it is: the name is recorded before the message is passed on, and the stored reference is still to the caller's vector, so the caller must keep the vector alive for as long as the sprite lives. The header needs its own includes for CSpriteAI, CMessage, string and vector, and it should probably use an inline or header-only definition so several test files can include it without ODR trouble. The tests' existing assertions on what was heard will check that nothing changed.